Building a fresh vocabulary from a large table of values is slower than it needs to be. The table grows and rehashes over and over while it fills, and each value is checked for plainness again even though all of these values are already known to be plain. Loading should scale smoothly with the table's size.

Today VocabTable exposes intern and a private grow. vocab_of interns the table's values one by one, so the hash table grows step by step as it fills. I will generalize grow into rehash(size_t slots) so the table can jump straight to a target size. Then reserve(more) makes room for `more` values beyond the live ones up front, and interning them neither grows nor rehashes. Both intern and the new intern_plain will route through a shared place(value, hash, plain), where plain is -1 for unknown and otherwise 0 or 1. That keeps one insertion path instead of two copies. intern_plain only skips the plainness test; its caller must guarantee that every value is plain.

In index_block, small blocks (n <= kLinear) now skip hashing and compare choices directly. Hashes are computed only for the larger path. I still need to check that reserve rounds to the same slot size and load factor that the existing growth policy uses, and that reserving counts only beyond live entries. Tests should confirm that duplicate values still raise given_twice, that ids still come out as k, and that small blocks still catch a repeated choice.